Every call that returns records does more work than it should. Records are first linked by position and then fixed up into pointers in a second pass. The simulation then walks every record a third time to point names at its long-lived copies. Queries for an epoch or a packet also copy the whole engine value into the result. I want each record written once, with its final pointers and stable name addresses, and queries that no longer duplicate engine state. Record contents must stay the same, and bindings must still be able to rely on a name keeping one address.

Today vx_result fills its record arrays while remembering clear-time indices: EpochLink for each epoch's in-packets, out-salvos and orphans, salvo_links for each salvo's first packet, EventLink for an event's epoch and strings, and response_epoch. Once nothing can grow, link() turns those indices into pointers. After that, the simulation's NameTable runs settle over every record of the result. It switches on event kind and on location kind, and repoints each vx_str at the graph's single copy of the name. A record is touched up to three times. For get_epoch and get_packet, the result also keeps its own copy of the Epoch or Packet in the optionals `epoch` and `packet`, only so the records have something to point into.

Both fix-up passes exist for the same reason: pointers into vectors would dangle if the arrays grew while being filled. I plan to remove the reason. Before a call writes anything, I count what it needs in epochs, salvos, packets, orphans and strings, and reserve every array once. Records can then point into each other as they are written. add_epoch can return a `const vx_epoch*` directly, and publish() only has to set the view's arrays. The event array is the exception. No record points into it, so it can keep growing freely. The epoch array is different because events point at epochs, so it must be sized for every EpochFinished-style event before the first event goes in. If the count is wrong, pointers silently dangle, so the counting has to follow exactly the same walk as the writing.

Names move into the write path as well. The table moves out of the simulation file into a shared header, so the result can hold a pointer to it. Each name is then resolved once through a single helper. It returns an empty vx_str for an empty name and the table's address when the graph has the name. Otherwise it returns either the engine's copy or a kept text. Kept texts are needed for queries, because once the copied Epoch and Packet are gone, the engine values belong to the simulation and may not outlive the call. The copy_names flag picks between the two fallbacks. The texts deque already keeps its strings from moving, and keep can take a string_view. Edge locations now build their port refs through the same helper instead of edge_record, so edge names get stable addresses too. location_record writes into its output in place, because it now changes state through keep.

The simulation code has to set `names` and `copy_names` before each call, call reserve_for with whichever of event list, response data or epoch applies, and stop calling link and settle. The NameTable lookup used on this path has to match what settle did before: open addressing, with names compared by length and bytes.

Tests should check several things. A long run with many finished epochs must leave every event's epoch pointer and every salvo's packet pointer valid. A node or port name must have the same address across separate calls on the same simulation. A get_epoch or get_packet result must stay readable while the simulation keeps stepping, which covers the copied names. Empty names must come back empty. A reused result must stop reallocating once it has seen its largest answer.